Once a second, the background saver of the desk works out whether the fixed lines of the data file (alarms, open windows, placements) have changed since the last write. To do that it writes them out in full each time and compares the text. It should tell a change from the fields themselves and build the text only when a write actually starts. The check should not keep an older notes text alive after the desk has let go of it, and the exit write should not have extra copies of the notes held in memory.

Right now `tick()` calls `fixedLinesNow()`. That copies `m_desk`, stores the window placements into the copy, and serialises all the fixed lines with `DataFile::fixedLines`. The result is compared with `m_fixedLinesWritten`. So every second, even when nothing has changed, 27 lines are formatted into a byte array. The copy of the desk also shares `NotesText`, so while that copy lives it keeps a former notes text alive. A further small cost sits in `settle()`: it only waits for the writer. The last copy of the box's notes stays in `m_boxNotes` while the caller does its own exit write with the notes it takes from the box, so the notes are briefly held three times.

My plan is to keep a `DeskState` of the last write, without its notes, in place of the bytes. `deskNow()` returns the copy with `NotesText` cleared and the placements stored. I also want a field-by-field comparison in the data file code. The line visitor already walks the 27 lines in file order, so I will make it take several states at once and visit the same field of each together. That keeps the comparison in step with what is written and avoids a second hand-kept list. `startWrite` then builds the fixed lines only when a write really starts, and `settle()` resets `m_boxNotes`, because a later write makes its own copy anyway.

The edge case is the flags line. It is written from the open flags (`NotesOpen`, `CalculatorOpen`, and so on), not from `OpenWindowsFlags`, so the comparison has to look at the open flags there. The test should pin down that the two desks count as the same exactly when their written fixed lines are the same. It should check that a change on any single line counts, that line 11 alone does not change what is written, that each open flag counts, and that different notes do not count. The header needs the full `DeskState` definition now that a member holds one.